Calls to the registry that end up changing nothing still rewrite the registry file. Creating a key that already exists, setting a value to what it already holds, deleting something that is not there, or a transaction that undoes its own edits all replace a hand-kept file with the export form. That drops its comments, line ends and layout, and gives it a new inode and times. When no file exists, such a call probably creates one. A call that leaves the registry as it was should leave the file untouched, or absent. Only a real change should rewrite it.

Users keep the registry file by hand. They add comments, use CRLF line ends, start it with a BOM and write key names in any case. The registry reads such a file fine. The problem is writing: probably every call that can modify state saves the file afterwards, whether or not the state moved. So a host program that re-registers an already registered class, or unregisters one that is not there, wipes the user's notes. It also bumps the file's mtime, which anything watching the file will see as a change.

The fix I want is to save only when the registry's content differs from what was loaded. One way the code suggests is to serialise the new state and compare it with the file's bytes. That cannot work here: a hand-made file differs from the export form in BOM, line ends, comments and key-name case even when the content is the same. The comparison has to be between the parsed model before the operation and the model after it. For single calls that means comparing against the state read at the start of the call. For a transaction it means comparing at commit against the state at begin, so edits that cancel out leave nothing to write. A "changed" flag set by mutations would be simpler, but it would miss the transaction that puts things back, so I prefer comparing state.

There are several edge cases. createKey on an existing path given in a different case must report created as false and not count as a change. Creating CLSID must not count either, since every registry has it, even when no file exists. In that case the file must still not exist afterwards. deleteValue and deleteKey on missing entries return kNotFound and must not write. setString with the current value must not write.

When something does change, the file is rewritten in the export form. The comments go, and values come out with plain "\n" line ends. That is acceptable and expected, and the test should say so, so nobody later assumes comments survive a real rewrite.

The test builds one hand file with a BOM, CRLF, two comments and a lowercased key path. First it checks that the server value parses as written, so that the no-change cases mean something. Then each case rewrites the file and runs the call. It asserts that the bytes, st_ino, and the seconds and nanoseconds of st_mtim are all unchanged, because a rewrite of identical bytes through a rename would show up in the inode or the times. I wrap the cases in a small helper taking a std::function, which needs the functional header. Next the test unlinks the file, creates CLSID, and checks with access that no file appears. Finally it makes a real change, adding ThreadingModel, and checks that the result has no ';', contains the new value line, and still holds the server path.

The host program's registration tests depend on the same behaviour. A repeated register, or an unregister of something absent, should leave a commented file alone. The persistence path in the registry code needs the comparison, and transaction commit needs it too. I should check that no other write path saves unconditionally.